The source formatting is inconsistent. Wrapped boolean chains put the `&&` at the start of the continuation line, while elsewhere in the project layout differs in other ways. The wanted outcome is one uniform, tool-enforced style across the codebase, so reviews stop flagging layout noise and future changes show only real edits.

In this file, two wrapped conditions lead with the operator. The condition in replaceFile chains file.open, writeAll and commitSaveFile. The return in IsSameFile chains the two ::stat calls and the st_dev and st_ino comparisons. Other files have the same leading-operator pattern. They also have single-line constructor initializers, an out-of-order include, and argument lists wrapped by hand. This is a formatting-only pass, so the fix is to apply the project's chosen style everywhere: a trailing `&&` before the line break, with the continuation aligned under the expression. Reformatting just this file would leave the drift in place elsewhere.

Behaviour must not change. The short-circuit order is what matters most. In replaceFile, commitSaveFile must still run only after open and writeAll succeed, and the fallback to file.errorString() when reason is empty stays as it is. In IsSameFile, the second stat must still run only if the first succeeds. No new tests are needed. The existing tests should pass unchanged, and the useful check is that a formatter run over the tree afterwards produces no further changes.